UTF-16 position handling is scattered. The UTF-8 header owns UTF-16 length counting, character offsets and a walk over UTF-16 units. Meanwhile the formatting code keeps its own line cursor and byte-offset helper, and the edit code has its own UTF-16 conversions. The same mapping between editor columns and bytes lives in several places, and each copy has its own tests. The UTF-8 toolkit should go back to decoding, white space, trimming and words. All UTF-16 length and position logic should live in one shared home, with behaviour unchanged.

Right now util/utf8.h declares the inline utf16_length plus char_offset, the Utf16Walk struct and walk_utf16, with char_offset and walk_utf16 defined in the .cc. The formatting code wraps walk_utf16 in a private byte_offset that returns npos unless the walk landed exactly on the requested unit count. It also defines a forward-only LineCursor that restarts from the top when asked for an earlier line. The edit tests cover utf16_to_code_points and a byte_offset taking a Position. That is three neighbouring copies of one idea: counting UTF-16 units over leniently decoded UTF-8.

I'm moving the UTF-16 pieces into util/position.h and leaving utf8.h with decode, utf16_units, count_chars, is_blank and the rest. The header comment will point readers to the new home. Another option would be to keep them in utf8.h and have the others include it, but then positions and lines would keep leaking into a file meant for pure character handling. In the formatting code, align should call walk_utf16 directly and treat walk.units != column as "column inside a surrogate pair or past the line end". That keeps the old npos behaviour. It also needs to use LineCursor from the shared header, so the include switches from util/utf8.h to util/position.h. I'll add a comment there noting that the line excludes a trailing carriage return, while the value's column still falls on the line.

The removed tests must not be lost; they belong beside position.h. They cover utf16_length counts for surrogates and invalid bytes, walk_utf16 rounding up inside a pair and falling short past the end, char_offset clamping, and byte_offset inverting analysis columns on overlong, surrogate, out-of-range and truncated input. They should pin the same numbers. Any other caller of utf8::utf16_length or utf8::walk_utf16 probably needs its include and namespace checked.